When the remover finds a game file that differs from what the patch left, it always blames a game update and advises verifying the game's files. That advice goes in a circle in two cases. One is a file the patch added, which the game never had. The other is a file that a patch installed later wrote over. The check needs to tell these apart and give advice that actually leads somewhere.

Today check_problem_kind has one `game_changed` case: "`file` is not as the install left it". Every mismatch lands there. The message code then gives the verify-in-Steam advice for it, the same advice used for originals_discarded and original_missing. But verifying cannot restore a file the game never shipped, and it cannot undo another patch's later write either. So I want `check_problem` to carry enough to tell these apart.

For a changed file the patch had added, I add an `added` flag on game_changed. The message then says the file is no longer the patch's and suggests moving it out. I add a new kind, `later_patch`, which names the later patch in a new `patch` string field. That string is UTF-8, and empty means the patch without a name. Its advice is to remove that patch first with its own remover. This needs run_plan and install_request to carry the patch name, and plan_install must stop with later_patch.

Tests should pin the exact wording for each case: the added file, a named later patch with a non-ASCII name, and an unnamed one, in both installer and remover phrasing.